The high/low conference report class holds the whole ranked-list logic itself. That covers which values count, where a list is cut, ties at the cut, pruning kept rows, the hitting-percentage rows, and choosing which lists to collect in one pass within the memory budget. All of it is tangled with reading the season and printing. That makes the ranking hard to test without a record set, and hard to reuse in other conference reports. I want the list bookkeeping to stand on its own. The printed high and low lists must stay exactly as they are today.

Today `CPlixPOConfHighLow` declares its own `SKeptRow` (a 12-byte row with a float value, a match and a name index) and `SHitting` (the value, kills, errors and attempts of a hitting-percentage row). It also declares `SList`, which holds the counts by value, the cut, the shows cache, the best value found not to show, the kept rows and the prune threshold. Private members `Better`, `FormatValue`, `CutValue`, `Shows`, `ShownCount`, `Prune`, `RowValue`, `SetCut` and `ShowsByCut` work on these. In the source, `PrintSubReports` opens each list by hand, setting active, collect and `pruneAt` to twice `kListRows`. It then walks the lists not yet complete and marks them to collect while their shown rows fit. Each row is weighted by `RowWeight`, three for the hitting percentage, and the total stays within `kPassRows`. The walk stops at once if the first list alone is too large.

None of this needs the record set. It needs only the sub-report index, the main report's settings and whether the report ranks low or high. So I am moving it into a separate class in its own header beside the other conference files. The new object takes a reference to `m_mainReport` and the low flag at construction. It offers `Open` for a list's start, `CollectFrom` for picking the lists of a later pass, and `CutValue` and `FormatValue` for `PrintSubReport`. I am keeping `SKeptRow`, `SHitting` and `SList` as aliases inside the report class. That way `ReadPass`, `LoadMatches` and the printing code keep their signatures and names. I considered free functions that take the report and direction at every call, but each caller would then have to thread the same two things through. A base class would tie the ranking to the report hierarchy, and that is what I want to undo.

The source's `kHitting` should come from the new class, so the position of the hitting percentage is defined in one place. The budget constants and `RowWeight` move with the selection logic. `ReadPass` probably still calls pruning and cut checks, and those calls need switching to `m_lists`. I still need to check that `ReadPass` compiles against the moved members.

Construction order matters. `m_lists` is declared after `m_mainReport`, so the reference it stores points at a constructed member. It also calls `IsLowReport()` in its initializer. I need to check that this function depends on nothing initialized later. If it is virtual and overridden by a derived report, a call made while the base is being built would not reach the override. I have to confirm how it is defined before relying on that.

Tests should cover the moved pieces on their own. An empty list yields no cut. Ties at the n-th value all show, and the formatted cut text decides equality. Low and high reports order values oppositely. Hitting-percentage rows keep kills, errors and attempts aligned with their values after pruning. In `CollectFrom`, a first list larger than the budget leaves collect false, so the caller prints straight from SQLite. Later lists are added only while the weighted total fits. Finally, a full report run should print output identical to before the move.